The skin-selection code writes and deletes raw registry entries itself. It stores the chosen skin name under the skin key and wipes the whole size key whenever saved window positions become invalid. The same pattern repeats across the player, and each caller has to know key paths, value names and the missing-value sentinels. The skin chooser should instead use a single shared home for stored preferences, keeping exactly the same behaviour: remember the selected or fallback skin and forget saved window placements when the skin changes or skins are missing.

Right now the skin code includes Registry.h and RegistryKeys.h directly. ReplaceUnusable calls WriteRegString with keys::kSkin and kSelectSkinNameValue to persist the fallback skin, then DeleteRegKey(keys::kSize). ChooseStartupSkin reads the name with ReadRegStringOr and a kDefaultSkinName default. It deletes the size key in two places: once after picking a replacement skin, and once when the skin folder was created or turned up empty, just before sending kCommandAutoUpdateSkin. The reason for dropping sizes is that window geometry saved for one skin is meaningless under another.

Other parts of the player are moving off raw registry calls at the same time: window edges, update server, home page, the hand-off count, and settings. So I'll route this file through the same StoredValues layer, with stored::ReadSkinName, stored::WriteSkinName and stored::ForgetWindowPlaces. I could wrap the registry calls locally instead, but then the key layout would stay spread across files. The name ForgetWindowPlaces says why the data is being dropped rather than naming a registry key. The two registry includes then go away here, and I still need to check that nothing else in this file uses keys::.

The behaviour has to match exactly. The default comes back when nothing is stored, the fallback name is written before the message is built, and places are forgotten on all three paths. A test should use a fake or temporary store. It should check that an unusable selection persists the fallback name and clears the window places. It should also check that an empty skins root clears them and sends the auto-update command, and that a missing stored name yields kDefaultSkinName.